When a watermark is too big to fit on a picture, or picture mode has no watermark picture, the export still reports the picture as stamped. The picture keeps no mark, but the summary never says so. Such pictures should be listed and counted as unstamped, so users know which ones lack the mark.

Today Watermarker::stamp returns Stamped even when it draws nothing, because the picture is re-encoded as JPEG quality 80 either way. The exporter's processItem can't tell a real stamp from one that silently skipped the mark. So unstampedPictures only ever gets the too-large and unloadable cases, and the "未加水印" count in the summary comes out too low. I'm giving the watermarker a separate NotDrawn outcome that still fills jpegOut. The exporter then records the picture as unstamped but writes the re-encoded bytes. I could instead keep the original bytes for NotDrawn, but that would mean output that differs depending on whether the mark happened to fit. So the Outcome gets a reencoded flag next to unstamped. That keeps the written bytes apart from the TooLarge/NotAPicture cases, which keep the original bytes. The unstampedPictures comment needs widening to say so.

The test should use a font size far too large for any picture. It should check that there are no notes and no picture failures. It should check that the per-item and summary unstamped counts agree and that the summary text shows that count. It should check that the description picture is listed and starts with the JPEG marker FF D8.